Every benchmark program keeps its own copy of the same small helpers. Each has a CPU-time clock reader, and two of them also have a loop that reads the highlighting fixtures from disk. The copies have already started to drift: one clock reader takes a clock argument, the others do not. The fixture loops and the generated source templates may diverge the same way. I want each of these written once and shared by all the benchmarks, so the baselines and floors they compare against measure the same thing everywhere and a fix lands in one place.

Today each benchmark program defines its own cpuSeconds in an anonymous namespace. Three of them hard-code CLOCK_PROCESS_CPUTIME_ID. The editor-opening benchmark has a variant that takes a clockid_t, defaulting to the process clock, because its freeze measurement times the GUI thread alone with CLOCK_THREAD_CPUTIME_ID. Two benchmarks, the editor one and the analyser one, each walk LORVANE_HIGHLIGHT_FIXTURES with QDir. Both list the *.qsp files sorted by name, read each with QFile, and call qFatal if a file cannot be opened. The encoding benchmark keeps an inline array of template lines, which it fills with the index through arg when they contain %1.

These are not cosmetic duplicates. The comparisons in these benchmarks are ratios against a floor taken in the same run, and they only mean something if "CPU seconds" and "the fixture text" are the same things in every program. I plan a shared support header under a bench namespace. It will hold cpuSeconds, highlightFixtures, which returns the fixture contents as raw QByteArray in name order, and templateSourceLine(index). The shared cpuSeconds must take the clock as a parameter defaulting to the process clock. That way the thread-clock calls in the editor benchmark keep working, and the plain calls elsewhere stay process-wide.

The fixture loader returns bytes rather than text because the two callers need different things. The editor benchmark concatenates bytes and appends a CR LF, apostrophe, CR LF separator so that an unterminated string in one fixture does not swallow the generated locations after it. The analyser benchmark decodes each fixture with QString::fromUtf8 and appends "\n-\n". Both separators stay at the call sites, since they belong to what each benchmark feeds its subject. The loader should keep the name-sorted order and the hard failure on an unreadable file. It should also probably fail when the folder holds no fixtures, because a silently empty fixture text would make the benchmarks measure nothing. This needs checking in the new helper.

The encoding benchmark's sourceText now calls bench::templateSourceLine for each index. It appends CR LF and counts bytes either as UTF-8 or, for the single-byte encoding, as characters, until the total reaches kSourceSize. The helper has to yield the same Russian-plus-QSP lines in the same rotation, including the bare "-" line with no index. Otherwise the 10 MB text changes and past results stop being comparable. I considered keeping the templates local, since only one file uses them today. But other benchmarks generate similar game-like sources, so sharing the line generator probably pays off. The replace benchmark keeps its own sourceText, because its word counts depend on its specific text.

The other changes follow from this. The per-file includes of ctime, QDir and QFile go where they are no longer used; QFile stays in the editor benchmark for its other uses. Every cpuSeconds call becomes bench::cpuSeconds. The build probably has to put the support source into each benchmark target and define LORVANE_HIGHLIGHT_FIXTURES for the support code, not just for the two programs that used it before. I still need to look at the CMake setup for that.

There is little to unit-test here. What should be pinned down is that each benchmark still reports the same counters, such as locations, problems and match counts, on the same inputs. Running them once before and after and comparing those counters, and the generated text sizes, shows whether the shared helpers changed what is measured.